Flight scripts and the command line accept any time, however large. A typo such as 1e15 seconds gives a flight that would run for ever. Such times should be refused with a clear error. A flight with no stated duration should still end shortly after the last thing its script does.

Today the Flight struct keeps only a `duration` in seconds, with no way to tell a duration the script set from one the reader worked out. I want a single upper bound on time that both the script reader and the command-line parsing can check against. Ten days is ten times the longest soak run, so anything past it is almost surely a typo. I am putting it in this header as an inline constexpr, `MaxFlightSeconds`, so every caller shares one value and no one copies the number. I am adding `durationGiven` too. When it is false, the duration is one second past the last thing the script does, and later code can tell that apart from a duration the script named.

The reader and the command-line handling each still need to check times against the bound and set the flag. Tests should pin down that a time just past ten days is refused with a message that includes its line. They should also check that a flight with no duration ends one second after its last action or checkpoint.